Several editor pages answer host events that expect a reply: grid cell text, key handling, decode and lookup starts, field validation, and the frame's before-update, before-delete, is-record-changed and validate-record checks. Today each is wired with a plain Qt connection, just like pure notifications such as after-add-new or change-status. So nothing ensures the handler's answer is in place before the emitting control reads it, or that a failing handler is reported instead of silently leaving defaults. These reply-bearing events need one uniform, dependable wiring on the journals, proposal and header pages.

In JournalsPage::wireControls and wireFrame, every signal except the one whose lambda calls runHandler goes through QObject::connect with a member-function pointer. Some of these, such as AfterAddNew, ChangeStatus, UpdateBatchAll and GridNavigator::AfterButtonClick, are notifications: the frame or navigator tells the page something happened and expects nothing back. Others ask the page something. Grid::CellText wants text, KeyDown probably wants a handled flag, and EditBox::StartDecode and StartLookup drive code resolution. DataFrame::BeforeUpdate and ValidateRecord decide whether a save goes ahead. The wiring treats both kinds the same, so a handler's result or cancel flag reaches the emitter only if the connection happens to run directly and the handler returns normally.

The same split shows up on ProposalPage and in both HeaderPanel files: BeforeDelete, IsRecordChanged, OpenDescrizioniInLingua and the TXT_CAUCOLL/TXT_CAUCOLLRIF StartDecode, StartLookup and Validate signals. So this is a convention problem, not a one-off bug. The page already has a pattern for guarded execution: the TXT_SEZIONALE decode lambda goes through runHandler with m_context and a handler name. That is the kind of treatment request-style handlers need. Their result must come back synchronously, and a failure must surface through the page's normal reporting instead of escaping the emit or leaving the emitter with a default answer.

I could wrap every slot in a hand-written lambda like the runHandler one. That would be dozens of near-identical closures, easy to get wrong and hard to review. Changing only the connection type on plain connect calls would fix ordering but not failure handling. I prefer a small helper in a new host/handler_connection.h that takes the same sender, signal, receiver and member-pointer arguments as connect. The call sites then stay readable, and the difference between "handler" and "notification" shows up at the point of wiring. Notification signals keep plain connect, on purpose.

The helper has to handle signals declared on a subclass, such as CodeBox::OpenDescrizioniInLingua while TXT_DCAUSALE is also wired through EditBox signals. It also has to work with the varied argument lists of CellText, KeyDown and the frame events without the call sites spelling out types. It must not change which object owns the connection, so disconnection on page destruction stays the same as now. I also need to decide on each remaining plain connection, such as CodeBox::BeforeEdit, by checking whether its signal carries a reply, rather than converting things by name.

A test should emit BeforeUpdate or ValidateRecord on a frame wired this way and check that the handler's cancel or result is visible to the emitter as soon as the emit returns. It should also check that a handler that fails is reported through the page's context instead of passing silently. A separate check should confirm that notification signals like AfterAddNew still reach their slots exactly once.